A request that waits for a number of cards sometimes sits until its full deadline, even though the writes that reach that number arrive well before it. The wait should end as soon as the total reaches the target. A write or the end of a stream that happens while the waiter is counting must not be missed, because callers otherwise stall for the whole timeout.

The wait loop in Handle reads CurrentStream() without lock_. It then takes lock_, compares finished_.cards plus the current cards against the target, and calls written_.wait_until with no predicate. The write path calls written_.notify_all() after done(ok) without holding the lock. If that notify fires after the waiter has read CurrentStream() but before it blocks, nobody is waiting. The waiter then sleeps on a stale count until the deadline. EndStream has the same gap: it swaps in a new stream and only afterwards adds t to finished_, so a waiter reading in between sees the total dip.

I can't move CurrentStream() inside lock_, because it probably takes other locks of its own, and the split suggests it must run outside. So I'll add a counter, changes_. It is bumped under lock_ for every write and every stream end. Writes go through a new Changed(), and EndStream bumps it in the same critical section as finished_. The waiter snapshots changes_ before reading CurrentStream(). It then waits with a predicate that fires when changes_ differs from the snapshot or stopping_ is set. Any change after the snapshot wakes it or stops it from sleeping, and spurious wakeups are filtered out. A test should interleave writes with a waiter across many runs and check that a reached target never ends at the deadline.